The saved-game record used for zorbel.ini lays the player's progress (LevelMax, best scores, ClearFlg) flat beside the three sound, music and info switches. The same fields also sit on the shared basZorb state, so every load and save has to copy each field by hand. Progress and options should each have a single definition that the INI code and the round logic both use, so the copies cannot drift apart.

Right now this header defines GameData as a flat struct: LevelMax, MaxScore with entries 1..5 stored, ClearFlg, SoundOn, BGMOn and InfoOn. basZorb keeps its own copies of most of these, and OptionFlags repeats the three switches. RoundFlow::Load and Saved copy them one by one. I'd rather drop GameData from here and take it from game/GameState.h. There it is built from a progress part and an options part, which lets RoundFlow hold those parts whole. Moving the fields into basZorb instead would keep the scoring struct tied to settings, so I'm not doing that.

The INI code has to switch to data.progress.* and data.options.*. The key order, the defaults (LevelMax 1, flags true, ClearFlg false) and the clamping stay the same. SaveGameData still merges LevelMax and MaxScore by max and ClearFlg by OR with what is on disk. The struct still needs operator== in its new home, because tests compare GameData values. A round-trip test should pin this down: write and read back all eleven keys, check that the marker is still honoured, and check that out-of-range values are still clamped.